Today the MZR4700 program accepts nothing on its command line. It ignores --help and --version, so they start the full window. On a machine with no display it fails inside Qt instead of saying so plainly. It cannot open a project file given as an argument, so double-clicking a .KVdat file or using "Open with" does nothing useful. The desktop also does not know which desktop entry or icon belongs to the window.

It should answer help and version requests and refuse bad arguments, printing to the terminal. It should say clearly when no display is available and exit without opening a window. It should open a project file named on the command line. It should identify itself to the desktop so the icon and taskbar grouping are correct.

Right now main builds mzr::Application straight from argc/argv, applies the skin, shows MainWindow, applies the showcase environment and runs the event loop. Nothing looks at the arguments first. Because the application is a GUI one, even printing help needs a display. Without one, the program dies in platform plugin setup, far from anything a user would understand.

I want to read the arguments before any GUI object exists. I'll create a short-lived QCoreApplication in its own scope, copy QCoreApplication::arguments() out of it, and let it be destroyed. After that, mzr::Application can be built normally. Parsing goes to ParseCommandLine in app/CommandLine, which returns an outcome. When the outcome has no start, its text is printed to stdout or stderr as toStdErr says, and the process exits with its exitCode. That covers help, version and refusals with no window. Next, MissingDisplay checks the system environment and the arguments, probably to allow for a -platform override. If it reports something, I print it and exit with 1. Wrapping this in a helper that returns std::optional with an out exit code keeps main readable.

Once the window is up, a project file named on the command line is opened through window.files().OpenProjectFile. I pass an absolute path from QFileInfo so a relative argument still resolves correctly. I also set the desktop file name and a theme icon, both "mzr4700", so the window pairs with its desktop entry. A QtLanguage object follows the window, probably to load Qt's own translations.

Edge cases:
- a project path that does not exist should be left to OpenProjectFile to report;
- an empty projectFile means nothing is opened.

Tests should pin down:
- the parser's outcomes (help to stdout with exit 0, a bad option to stderr with a non-zero code, a lone file argument becoming projectFile);
- MissingDisplay with and without DISPLAY or WAYLAND_DISPLAY set, and with a platform argument.